The lighting page's speed label changes form while the slider is being dragged. During a drag it reads "Speed" followed by a full-width colon and the number. Once the slider is released it switches back to the normal ": " form. This flicker between two punctuation styles looks broken, especially outside Chinese, where the full-width colon is out of place. The label should always read "<Speed>: <value>", whether the slider is being dragged or has been let go. Nothing else about when the speed is stored should change.

Right now `LightingPage::SpeedLabel` takes a `dragging` flag. When the flag is true it formats the label with the full-width colon (bytes EF BC 9A); otherwise it uses ": ". Both `ApplyTexts` and `ShowEffect` pass false. `OnSpeed` passes `!released`, where `released` means the notify code is `DUI::kNotifyClick`. So every drag notification produces the full-width form, and only the click on release restores the ASCII one. The brightness label has no such mode: `BrightnessLabel` always formats "%s: %d%%". The speed label should behave the same way.

I'll drop the parameter entirely rather than have callers pass false everywhere. A flag with only one meaningful value just invites the old behaviour back, so `SpeedLabel(int speed)` will always use "%s: %d". The three call sites change to match. `OnSpeed` still computes `released` because it decides whether to go on and store the value. The early return on drag stays, so a drag updates only the label and a click writes the row as before. The declaration in the header also needs its parameter removed, and I should check that nothing else in the project calls `SpeedLabel` with two arguments.

The existing test `SpeedLabelUsesTheFullWidthColonWhileDragging` asserts the full-width form during a drag, so it has to be rewritten. The new version should expect `word + ": 3"` after a `kNotifyDragging` slide and confirm no tasks were queued. After the `kNotifyClick` slide it should check the same label text, and the following assertions should confirm the value is written on release.